When a store's Contenidos table holds a content that no pack can have, the server rightly shows no price per unit and logs one line per item. But the logged content is written with 17 significant digits, so a value entered as 1e-12 shows up as a long string of noisy digits. That makes the line hard to match against what was actually stored. The log should show the content as it was written, and a test should cover such out-of-range contents in a table created without bounds.

Today `contentRefused` builds its log line with `std::defaultfloat` and `std::setprecision(17)` for `articulo.Contenido`. Seventeen digits are enough to round-trip any double, but they rarely give the shortest form. A stored 1e-12 probably prints as something like 9.99…e-13 rather than 1e-12, and that is not what the person reading the log typed into the table. The code, by contrast, stays under `std::fixed` with precision 0, so it prints in full, and that part is fine.

Lowering the stream precision would lose round-tripping for other values, so I would rather use `std::to_chars` with no precision argument. It gives the shortest digits that read back as the same double. I write into a small fixed buffer, leaving one byte for the terminator, and set the NUL at the returned pointer. A finite double's shortest form fits well within 32 chars. For NaN or infinity I keep the text "not a number" rather than printing whatever to_chars produces. The stream-wide `precision(17)` then has no purpose and goes. This needs `<charconv>` and `<cmath>`.

The test should recreate Contenidos without the bounds check, as another program might have, and insert 751 at 1e-12 kg and 784 at 1e300 l. Asking each item three times through both /api/precio and /kiosco should give status 200, no `precio_unidad` and no unit class. The log should hold exactly two refusal lines, one per item, and one of them should read "the item 751 has a content of 1e-12 kg".